Everything under the single `filesystem` area has grown into a catch-all. Code about graph indexing, memory notes, project discovery and low-level file I/O all sits in one folder and one `tandrel::filesystem` namespace. That makes it hard to see which pieces depend on which, or where new code belongs.

I want the area split into purpose-named parts: plain file handling, project-level concerns, code-graph setup and notes. Each part should have its own include paths and namespace. Callers should say which area they reach into. Behaviour, messages and results must stay exactly as they are.

Today the graphify installer includes its own header as "filesystem/graphify.h" and lives in `tandrel::filesystem`. It calls helpers such as `read_regular_file`, `replace_file`, `open_folder`, `errno_text`, `kNotAFile`, `kNotUtf8`, `canonical_project_root`, `resource_text`, `project_run_options`, `path_to_text` and `os_error_text` without qualification, because they all share that namespace. The flow itself is fine. It finds the project root, loads the two markdown resources, merges the section into the agents file, writes it through a folder handle, creates `.graphify`, and runs `plumtaro-graphify.cmd` before falling back to `plumtaro-graphify`. The trouble is only where it sits and how it names its neighbours.

The split I'm following puts file primitives (`file_io`, `link_safe`) under `files`. Project concerns (`hidden_folder`, `project_programs`, `project_root`) go under `project`. The graphify code and its `commands` header move into `code_graph`, and memory notes go to `notes`. For this file, that means renaming the own-header and sibling includes, and switching the namespace to `tandrel::code_graph`. Every cross-area call then gets an explicit prefix. `files::` goes on the I/O helpers, the error constants and `errno_text`. `project::` goes on root canonicalisation, resource text, run options, `path_to_text` and `os_error_text`.

I could add a few `using` declarations at the top, the way hidden_folder does for `files::Folder`. I'd rather qualify each call here. The uses are scattered and few, and the prefix tells a reader which area each helper comes from, which is the point of the split. `process::kErrorTextCap` already reads this way, so the style fits. Nothing in the `lib/` includes moves.

Since the move is meant to be behaviour-neutral, I check that no string changes. The "is not a regular file" message, the "links outside the project" message and the EISDIR shortcut in `read_agents` all keep their text. `kGraphifyTimeLimit` and `kGraphifyOutputCap` are local and untouched. The `update` versus `run` verb choice still depends on `graph.json` or `db.sqlite` under `.graphify`. One easy slip is qualifying a name into the wrong area. `os_error_text` and `path_to_text` belong to `project`, not `files`, judging from how the project scanner calls `os_error_text`. A wrong guess just fails to compile, which is at least loud.

Other work has to happen alongside this. The header must move to code_graph/graphify.h with its namespace updated. `CommandResult`, `CommandContext` and the command registration that references `install_graphify` probably need their namespace or include adjusted too. The build file lists sources by path, so it needs the new locations. hidden_folder is included here, but no name in the visible code obviously uses it, so it may be dead. I'll leave it for now rather than mix cleanup into a move, and check it afterwards. Any remaining `filesystem::` qualifiers elsewhere, like those the project scanner used, need the same treatment.

For tests, the existing graphify tests should pass unchanged once their includes and namespace point at code_graph. That is the best proof nothing shifted. They should still pin a few things. A missing agents file gets the section appended under the header. A directory named like the agents file fails with the EISDIR text. A symlinked agents file pointing outside the root is refused with the exact message. A second install leaves the file alone when the section is already present.